The zip unpacking source no longer matches the project's configured formatter, and neither do several neighbouring files. Some wrapped lines are broken where the formatter would not break them, some lines run past the column limit, and short if/else chains sit on single lines where the style wants each branch on its own line. Every formatter run therefore shows unrelated noise, and real edits are harder to review. These files should be brought exactly to the formatter's output, with no change in behaviour: the same matching, the same unpack logic, and the same error texts.

In this file, MatchesEntryMask picks the per-character test from one-line branches. A `?` accepts any character, a `[` hands off to setMatch, and anything else compares LowerChar on both sides. zip::Unpack's signature is wrapped at points the formatter would not choose. The EFileError thrown when an entry is refused is built on a single line that runs past the column limit. The condition that adds h.UncompressedSize to the byte total, saturating at UINT64_MAX, is split where the formatter would not split it. TZip::DescompactarRetornarNomes wraps a call that fits on one line. None of this is a bug. The file just isn't what the formatter produces, so every run turns up these spots.

My aim is to make the file exactly what the formatter writes, and to make no hand choices of my own. I'll put each branch of the if/else chain in MatchesEntryMask on its own line. I'll rewrap the Unpack parameters and the long throw expression to the limit. I'll break the mask condition after `&&` so that the parenthesised `||` stays on one line. The DescompactarRetornarNomes call gets joined back onto one line. I could fold these into an earlier cleanup or add braces to the if/else chain. But braces are not formatter output, and mixing them in would make this harder to verify as behaviour-neutral. So I'll keep it to whitespace and line breaks only.

The same pass touches other files. In the routine registration file, the Descompactar wrapper and the TZip.Descompactar registration get rewrapped. Include blocks elsewhere are out of alphabetical order, for example calendar and textfile headers in the wrong place and platform headers mixed up. Those need sorting, which the formatter does. There are also long EFileError and EArgumentError throws in the signing and file-system code, and the GetFiles and VersaoMaior declarations, which need rewrapping. Reordering includes could in principle matter if a header relies on an earlier one. Those headers probably include what they use, but I should confirm the build still succeeds after the sort.

The risky spots are the string literals. When I split the refusal message across lines, the concatenation must stay identical, quotes and spacing included. The same goes for the Portuguese messages in the key parsing code, where the literal is split across the `+`. A dropped space would change user-visible text. The saturating addition and the empty-mask shortcut in Unpack must also keep the same operator grouping.

For tests, nothing new is strictly needed, but the existing suite should pass unchanged. It's worth pinning down a few things. MatchesEntryMask should handle `?`, a `[...]` set, and case-insensitive literals as before. A refused entry should still produce the exact "recusado: a entrada" message. DescompactarRetornarNomes should still fill the list with the unpacked names, with overwrite on. A formatter check on these files should report no differences afterwards.